Building the plot of a finished run's results still needs the whole program state: loaded data, current model, outcome and settings. This blocks drawing a run that is kept apart from the program state, such as the automatic run in the user-model dialog or one member of a joint inversion. The result plot should come only from the sounding data and that run's own outcome, which includes its fitted model and the settings it ran with.

Right now RunResultPlotInput takes a ProgramState. It reads the points, observed resistivity, spacings and title from state.data. It reads the layer count, resistivities and thicknesses from state.model. It reads the iteration, calculated resistivity and misfit from state.outcome, and the data constraint from state.settings. That mixes the current model and settings with one particular run's results. Once runs are held apart, with the model and settings carried inside InversionOutcome, those fields can drift apart. I'll pass the SoundingData and the InversionOutcome separately and take the model and settings from outcome.model and outcome.settings.

Callers must change too. DrawAutomaticRun will take the data plus a possibly null run pointer. Its guard then checks for a null run, RunStatus::kCompleted, data.pointCount > 0 and run->outcome.model.layerCount > 0, so a missing or failed run draws nothing. Any other callers of RunResultPlotInput probably need the same update. A test should build data and an outcome whose model differs from any shared state, then check that nLayers, layerRho, thickness and dataConstraint come from the outcome, and that nData, the spacings and the title come from the data.